When two copies of the updater are launched at the same moment, both pass the start-up check for a running copy before either is listening, so two updater windows run side by side. Only one copy should keep running. The other should quietly exit with code 0 and pass its activation on to the survivor, just as a later launch already does.

Today main's start-up check asks whether another copy is listening. When two copies start together, neither finds the other. Each then builds a MainWindow, whose SingleInstanceChecker calls listen. The loser gets AddressInUseError. The constructor then only checks isAbandonedSocket, and since the winner's socket is live, the loser simply runs unguarded. The fix is to treat AddressInUseError as a possible live peer first. The constructor tries sendMessage("#"); if it gets through, it records m_otherInstanceRunning and stops. Only if the send fails does it fall back to the abandoned-socket takeover. Other listen errors still return early and the copy runs unreachable, as before. I don't want a second name or a lock file, because the listen race already decides who wins.

main then has to look at the checker after constructing the window, through findChild and a new otherInstanceRunning accessor. It logs the same message and returns 0 before parsing options. I'll add a unit test in which two checkers share one environment: the second reports a running copy and the first receives "#". I'll also add a startup test that launches two updaters with the version request never answered. It pins down that exactly one exits normally with code 0 and opens no window, while the other shows the main window and stays running.